The hostile-server test suite has no case where the push host answers 200 OK without a Content-Length and then streams an enormous body until it closes. The client should handle this sensibly, bounding memory and staying in a sane state, and that needs to be proven by a test.

The hostile scenarios list already covers push-host misbehaviour such as a body made of repeated retcode fragments and a slow drip of a 4 KiB sync check. Each entry gives a name, a description, the phase (logged_in here), the target host and a timing value, and builds its answer through push_answers with a ScriptedReply. What is missing is the case where there is no Content-Length at all, so the only thing ending the body is the connection closing. A client that buffers until EOF could grow without bound here, so this shape deserves its own scenario.

I add "push-200mb-unannounced". Its raw headers are a 200 status, Content-Type text/javascript and Connection: close, with no length. It uses stream_size set to 200 MiB with test::repeating("retcode:\"0\",") as the source, which the harness probably generates on the fly instead of holding a 200 MB string. It then closes. I reuse push_behaves as the check so the result is judged the same way as the other push cases. I pass 0 for the timing value because it does not depend on the request time limit, unlike the drip case. I still need to confirm that the harness honours stream_size together with close.